The bus diagnosis stays silent when a single damaged reply arrives. That can be a checksum failure from an address that a search asked only once, which means a sensor there that cannot be heard. It should report damage at that address. A lone damaged reply among many clean answers should still raise no alarm.

Today a damaged-frame finding needs at least MinDamaged = 3 damaged frames and also at least DamagedShare (1%) of the tries. The count floor is what hides the search case. A search probes each address once, so a sensor there whose reply always arrives corrupted produces exactly one checksum failure and never reaches three. Yet on a healthy RS-485 bus no frame should be damaged at all. I lower the floor to 1 and keep the 1% share. The share then decides: one failure out of one try is plainly a fault, while one stray failure in a long run of good answers stays below the share. The time-out thresholds stay as they are, since a busy sensor or an empty address can legitimately miss a few.

The tests need updating to match. The old row "two stray checksum failures" expected no hint, which the new floor no longer guarantees. It becomes a case with one failure in 200 exchanges, which should stay quiet. I add a row where address 7 has one checksum failure and no time-outs, and it should report DamageAt@7. The comment above the constants should explain why the floor is one.